When a play is cut short before it finishes (by the recovery key, by an error box that stops the timers, or by the game ending while the ball still rolls), the board can be left half-updated. Outs, scores, hits, errors, base markers, runner lists, ticker and stats can disagree with each other. Such a play should either finish completely or be undone as if it had never been pitched.

Right now "SWING" only remembers the runner list, in `RunnersAtSwing`. `restoreRunnersAtSwing` puts that list back when it no longer matches the base markers. That repairs one symptom and nothing else. A play decided at "SWING" lands over several timers. If it is stopped before the ticker tells it, outs, score labels, hits and errors, base colours, runner labels, the pitcher-owned runner list, the play log and the stats grids may already have changed, and none of that is put back. I'll replace the four-name array with an optional snapshot held on the form. It holds every one of those fields, plus the grid contents for visitor, home and line score. It is filled at "SWING" and cleared when the end-of-play hub tells the play, and also on "Next Up..." and the new-game reset. Whether it is present is the signal: present means the play is untold and can be undone, absent means whatever is still landing sits in the ground-ball error or stretch timer and should finish instead.

A ground ball cannot be undone, because its runners move and the winning run can score as soon as it is fielded. It has to finish with the batter's out instead. Grids get restored after the scoreboard because the line score tracks it. `restoreRunnersAtSwing` goes away. Tests should cover: undo after a cut-short fly ball, finishing a ground ball, and final innings waiting while any play timer is still running.